GetZorbel's cache-hit branch is laid out as the hot path, so a long run of loads that miss the cache has its steps split away from the code they follow. A run of loads is the case that does not fit the instruction cache, so the load path should be the one laid out contiguously.

Today GetZorbel looks in FCache with FindZorbelKey for exactly this class. On a hit it raises the seZorbelRetrieve status event, and otherwise it takes the load branch. The comment calls the hit branch the hot path, so it gets the fall-through layout. A run of cache hits is short, though, and stays in the instruction cache wherever its steps sit. A run of loads is long and does not fit, so it is the one that gains from having its steps kept together. I mark the hit branch [[unlikely]] so the compiler places it after the load's steps.

Behaviour does not change. Only the layout hint and the comment change, and the text is still made only when somebody reads it. This matches the other [[likely]] and [[unlikely]] hints being set in the same round. A test should only confirm that hits and misses return the same objects and raise the same events as before. Any gain would have to be measured on a run of loads.